When neither the main nor the backup server can be reached, the frame fails with only "Dornsend::SendNull - Write FAILED !!". That says nothing about what was lost, so an operator cannot tell which server failed. The text should name each lost server.

In the test where no server can be reached, the first full block is written when a silent frame completes it. The sender then reports only the bare "Dornsend::SendNull - Write FAILED !!" and Close returns 5. The writer probably knows which targets dropped out, but that knowledge never reaches the error text. I want to keep that exact prefix, so any log search or other check keyed on it still matches. After the prefix I will append the cause for each server, main first ("main server lost") and then the backup ("backup server lost"). Replacing the message outright would break those searches.

The test should pin the prefix together with the main-server cause at position 0, using rfind at 0. It should only require that "backup server lost" appears somewhere after it, leaving room for extra detail such as a path or system error. The return codes stay 5. Other tests that compare this failure text exactly still need a look. So does the case where only one server is configured.